The reload coordination in Subscriber signals waiters through a standard-library condition variable, while its locking goes through the project's own mutex and MutexLock types. Its signalling should move onto the project's own condition-variable type so locking and waiting share one consistent set of primitives.

Today reloadChanged is woken with notify_all in four places: the destructor after setting stopping, reloadIfOld after setting reloadWanted and reloadRunning, adoptReloaded after retiring the old subscribers, and _reloadSubscribers after publishing reloadLoaded and reloadFinished. The state these flags protect is guarded by reloadMutex through MutexLock. The waiting side probably waits on reloadChanged with that same lock. Using a standard condition variable there means either a mismatch with the custom lock or reliance on a generic variant. I want reloadChanged declared as the project's own condition-variable type, which names its broadcast notifyAll, so every call site here has to follow.

Each notification keeps its position. The destructor still notifies after releasing the lock and before pthread_join. _reloadSubscribers still notifies while holding it. Only the method name changes. The member's declaration and any wait calls, probably in the header and the reload thread's loop, need the matching type and wait signature. A test should check that destruction wakes an idle reload thread so the join returns, and that reloadIfOld wakes it to run a reload.